The pipe calculation tool opens with a made-up result line, "雨水管道最大排水量：100.00 L/s (100.00 m3/h)", before anything has been computed. After a calculation fails, the line still shows the previous answer, which belongs to different inputs. When the tool opens on inputs that already give an error, the error box can appear before the window is on screen, so it is not centred on the tool. The result line should show a number only when it was computed for the inputs currently shown. Any error at opening should appear once the tool is visible, centred on it.

Right now `buildControls` creates `lbl_RealFlow` with a fixed placeholder answer. `btn_CalcClick` sets the label only when the outcome succeeds. In the `NotFound` and `Failed` cases it opens a critical box through `toolkit::messageBox` and leaves the label untouched. So a failed calculation keeps showing whatever answer came before. The user sees the slope-and-flow line from the last success next to an error about the new flow. A label that stays set through paths that produce nothing is the real issue. The placeholder is just the first instance of it.

The fix is to clear the label at the top of `btn_CalcClick`, right after the balloon hides. Only the success branch then writes it back. Every early exit and failure leaves it empty, with no need to remember each one. The label should also start empty rather than with the fake text. I prefer this to clearing inside each failure case, because new outcomes later would have to remember to do it too.

The error box is the second issue. `cbb_PipeChange` runs a calculation while the dialog is still being set up, and it calls `btn_CalcClick`. A message box opened then has no visible parent to centre on. I want one `showMessage(caption, text)` used by both failure cases and by the catch in `cbb_PipeChange`. The catch currently goes through `toolkit::showError`, and I'll change it to a critical box with caption "错误" and text "出错：" followed by the error text. If the window isn't visible yet, `showMessage` stores the pair in `pendingMessage_`. Otherwise it opens the box at once.

To deliver the stored message I override `showEvent`, call the base class, and post a zero-delay `QTimer::singleShot`, so the box opens after the show has finished and the geometry is settled. The lambda copies the pending pair and clears it before showing. This prevents a re-entrant show from repeating the box. It also checks `isVisible()` in case the tool was closed in the meantime. An empty caption means nothing is pending. Only the latest pending message is kept, which is fine because each calculation replaces the previous outcome. The header needs the `showEvent` override, the helper and the pair member.

The tests should pin the following. The label is empty at opening and after a failed recalculation, where it used to keep the old slope line. The "坡度太小" case leaves the label empty. A new test opens the tool on a flow beyond the largest diameter of the material at its slope. It should see exactly one box with the no-diameter text, the tool already visible, and the box centre within a few pixels of the tool's centre.